In the test sources, some `if` statements and loop bodies hold a gtest assertion macro with no braces. The `EXPECT_*` macros expand to more than a plain statement, so an unbraced body is easy to misread. It can also trip "dangling else" or ambiguous-else compiler warnings. We want every conditional assertion in the tests to sit in an explicit braced block, with no change in what the tests check.

In the wizard layout check, `ExpectAllShown` uses single-line `if`s to guard several `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GE` calls: the cut-off-at-the-side and cut-off-below checks, the "note" widget scroll check, and the clipped label/button check. The clipped check is worse because its condition and its body are on separate lines with no braces. gtest's `EXPECT_*` macros expand to an if/else construct in a switch wrapper. Nesting them unbraced under a user `if` works, but it can raise dangling-else warnings on some compilers, and it is fragile if someone later adds an `else` or a second statement. The same pattern shows up in the PLL clock-buffer test and in the registry's skipped-files loop, so I'm bracing those too.

I'm only adding braces. The conditions, the messages streamed with `<<`, and the logic stay exactly as they are. I'm not wrapping the macros in helpers or rewriting them as `ASSERT`s, since that would change behaviour. Unconditional one-line `for` bodies like the port loop can stay. Other test files may still use this pattern and need a look. There's nothing new to test: the existing tests should pass unchanged, and a warnings-as-errors build should stay clean.